At the first start, with real data, the lists do not fit in the window. Long company names, trades, cost groups and remarks push columns past the right edge, so users have to scroll sideways to find the amounts. Sometimes the amounts themselves are cut off. This affects the bookings, estimates and orders, evaluation and cost report tabs. At the first start, every visible column of each list should fit in the list. No amount should ever be truncated. When space runs short, the long name columns should give way. Widths the user sets by hand should still be remembered.

Right now `Workspace::showEvent` sizes the window at the first start from the lists. It takes the larger of what ListView1 and ListView4 need to show all their columns, adds what surrounds a tab, and bounds the result by the screen share `kFirstStartShare`. That works with short texts. With a long company name or remark, though, the columns are wider than the bounded window. The list then scrolls horizontally, and nothing decides which column suffers, so amounts can end up cut or off screen. The estimates and evaluation lists are not considered at all. The window cannot grow without limit, so the fix cannot come from the window side.

I would turn it around. The window simply takes its first-start share of the screen, and each list fits its columns into the room it is given. Amount columns keep their full width, and the name-like columns shrink. `widthOfColumns` and the include it needs then become unused. There is also a catch when widths are saved. `saveWidths` currently writes whatever widths the list has. If it stores auto-fitted widths, the next start restores them as though the user had chosen them, and the fitting never happens again. So widths should only be written when the user has actually sized the columns, and an empty value written otherwise. That needs the list to report whether its columns were sized by the user. I still need to check that `restoreWidths` and `isStored` treat an empty value as "nothing stored".

The edge cases come from the data. Amounts grow with the row, up to roughly thirty times 1,234,567.89, and the orders carry 98,765,432.1. The company name is very long, with umlauts and an ampersand. The remark is long as well. The estimates tab only fills after a company is chosen in `cboFirmaFirma`, so the test has to choose one before it looks at the list. The cost report has many amount columns, 4 through 10, while columns 1 to 3 hold names. An existing cost report test checks that every cell's size hint fits its column. That test must now exempt columns 1 to 3, because names are allowed to give way there.

The new test should run once per tab. For each visible header section, it checks that the section's viewport position plus its size stays within the viewport width, so nothing lies off the list. For the listed amount columns only, it checks every row: the text's horizontal advance, plus the padding the view puts around cell text, must not exceed the section size. I take that padding as twice the focus-frame horizontal margin plus one, the same way a tree view lays out cell text.

I will collect the failures into one message naming the column or the text, rather than stopping at the first one. That way a regression shows at once every tab and amount that breaks. Names are deliberately not checked for truncation, since giving way is exactly what they are meant to do.